When a run finds the destination's run lock already taken, the refusal does not say what kind of run holds it. A user who sees only that the destination is busy cannot tell whether a backup or a restore is in the way. The lock should record what holds it, and the busy message should name that holder.

Today `takeRunLock(error)` opens the lock file under the destination, refuses to go through a link, and takes an exclusive non-blocking flock. A second run only learns `Busy`, so `CopySink::start` can report nothing beyond the destination. I will give `takeRunLock` a `holder` word such as "backup" or "restore". On success it truncates the file and writes that word followed by a newline. I also add `runLockHolder()`, which reads the word back through `FileLock::holderOf`. I write the word after the flock succeeds, not before, because the file belongs to the holder only while it holds the lock. The trailing newline lets a reader skip a word that was cut short. A failed truncate or write does not fail the lock, because the word is only for display.

The interface changes, so every caller and test needs the new argument. Here the link test passes "backup". Any other implementations of the interface probably need the new method too, and that still needs a look. The test must still pin that `ELOOP` comes back through a link and that nothing is created elsewhere, along with the Taken, Busy and Taken-again sequence. A further test could check that `runLockHolder` returns the word while the lock is held.